When a design has a remainder sheet and the user later picks a different film texture or colour on the order page, the remainder's pieces keep the film they were laid in when the remainder was first made. Their texture, colour, roll width and coefficients no longer match the design, so the cut and the area to pay are wrong. The remainder should always follow the design's current film, as soon as it is chosen. The sheets the user drew keep their own film. A design saved this way should reopen unchanged, with the same area to pay.

Today the remainder sheet gets its film in only one place: `AddRemainderSheet` builds the model record (`Shovs->Template`) from `source.Material` and `source.Color`. It takes the multifactura, the roll width from the material, and both coefficients. That happens only when the remainder is created. `CalcRaskroyUserSheets` calls `Recompute` only when `recompute` is set or `IsStaleFor(ceiling)` says the sheets are stale. So on an ordinary recalculation after a film change on the order page, the remainder keeps its old template and its records keep the old texture. The order-page handler, as I read it, only passes coefficients to the piece selected in the sheet tree. Nothing updates the remainder.

My plan is to move the film-filling code out of `AddRemainderSheet` into a small helper. On every `CalcRaskroyUserSheets`, before the strips are laid, I re-apply the design's film to the last sheet when `HasRemainderSheet()` holds. The helper refreshes the template, then copies it into each record with the existing `TakeTexture`, and into the `Spares` too, so records added later start in the right film. I prefer this to wiring each order-page combo. The calculation is the single path every change goes through, and that includes a design just read from a file, where `RecogniseRemainder` marks the last sheet as the remainder. Forcing a full `Recompute` on each film change would also work, but it would throw away the layout only to change a texture.

Edge cases. With no remainder the helper returns at once. A null texture or colour falls back to a default `CMaterial` or `CColorFactura`, as the existing code does. Drawn sheets must not be touched, because their film belongs to the user. The other panel test now checks that the remainder takes the chosen film's coefficients. Its expectations also say the remainder keeps the film's own coefficients after the harpoon choice zeroes the selected piece's. So the harpoon path must not reach the remainder, and since `TakeDesignFilm` reads only the material and the colour, it shouldn't.

Because the film is now written on every calculation, I need to make sure save and reopen stay stable. Reading a file, recognising the remainder and re-applying the film must produce the same bytes and the same pay area.

The new test opens a design, lays it out and asserts there is a remainder. It picks "Тканевый" and "Белый" on the order page, then asserts that every remainder record has that material and colour, width 510 and KoefX 0, while the drawn sheet keeps its original film. Then it lays out again and records `PayArea`. It writes the project to a temporary file, reopens it, lays out and expects the same `PayArea`. Finally it saves again and expects the file to be byte-identical to the first save.